The brace tracker has to read every line that holds a brace to place brace findings, including lines the fast scan has already proven clean. I want those clean runs to hand their brace positions to the tracker directly. Findings must match the per-character scan exactly, and the lines should not be read a second time.

Today the tracker only takes bytes. It has Text, Byte and Lines, and WholeLine walks each line byte by byte. It looks for quotes, braces and slashes, and for each '{' or '}' outside strings it records a BracePosition from m_line and the column. The clean-line scan already has the open, close and line-feed masks for each 64-byte chunk. From those it can give each counted brace as a line relative to the run, a column, and whether it closes. I'll declare a Marks method that takes a span of these BraceMark records plus the number of whole lines the run covers. It applies each mark at m_line plus the mark's line, then advances m_line and sets m_prev to a line feed. The open path in WholeLine and Byte is duplicated inline: it increments m_depth and calls Open when the depth is at least 1. I'll pull that into an OpenAt that both paths and Marks share, so all three stay the same.

Edge cases follow. The column must be counted from the real line start, even when a line spans chunks or blocks. A run of zero lines must not touch m_prev. A run with more braces than the marks buffer holds has to fall back to reading its lines again. The tests should compare findings with the per-character scan, not only the state. Each finding's brace should land in every column of a chunk and of a block. Coverage should also include CRLF endings, braces inside strings and after comments, braces below zero, braces left open, and blocks dense with braces.